Saving a DXF drawing, reading the result back and saving again should give byte-identical output. Today it does not when the source file has odd content. Tags that sit in the HEADER section before the first variable end up behind $ACADVER. Values that end in several carriage returns before the newline keep a stray CR on the first read. Both kinds of content drift from one save to the next. Round trips should be stable.

Two things make a second save differ from the first. In DxfEmitter::header, $ACADVER is always written first. Then the loop over m_doc.m_header writes the entries in order, skipping $ACADVER and, in the modern form, $HANDLING, but including the unnamed one that holds tags found before any variable. Those leading tags therefore land after $ACADVER, and the reader probably attaches them to $ACADVER on the next load, so the structure shifts. I'll look the unnamed entry up with m_doc.header(""), emit its tags before $ACADVER, and make the loop skip empty keys as well as $ACADVER. I shouldn't drop the entry or fold it into $ACADVER, because the reader needs to find it in the same place again. The second cause is in TagReader::read_line, which strips only one trailing CR. A line like "value\r\r" keeps a CR, and that CR then gets written out and changes again on the next read. Writers escape control characters, so a value cannot legitimately hold a bare CR. Stripping all trailing CRs is therefore fine.

The test should read a file that has a tag before $ACADVER and TEXT values ending in runs of CRs, including one under group 999 and a malformed "12x" under group 70. It should check three things. The leading tag must precede $ACADVER in the first save. Entity group data must match across the reload, and group 1 must read back exactly as "value". The second save must equal the first byte for byte.